Launching a child process fails or targets the wrong file when the program path contains non-ASCII characters, for example a Windows system root like "C:\Sistem Kökü". The executable path should reach the process-creation call unchanged, so such systems can run PowerShell and other children.

In `start_child`, `command.program.string()` turns the path into a narrow string, and the code then treats that string as UTF-8 for `utf8_to_utf16z` and `windows_command_line`. On Windows, `path::string()` probably converts with the active ANSI code page, not UTF-8. Characters like "ö" and "ü" then come out as code-page bytes, or fail to convert, and the UTF-8 decoder misreads them. I plan to take `command.program.native()`, which is UTF-16, reinterpret it as `char16_t` and pass it through `utf16_to_utf8`. That gives a real UTF-8 `program` string while the rest of the pipeline stays as it is. Calling `u8string()` would also work, but it returns `char8_t` in C++20, so I would still need a cast.

The PowerShell test has the same flaw. Its expected path is built from a plain narrow literal, so its bytes are also read in the ANSI code page and the expectation can be wrong in the same way. I'll build it from a `u8` literal instead. The test should pin that a non-ASCII system root gives exactly the expected powershell.exe path.